Documents backed by the embedded HSQLDB engine can only take rows as INSERT statement text, one SQL string per row. That is slow for large tables. HSQLDB documents should accept whole batches of a table's rows as bound values, the way Firebird documents now do. Once the document is finished, this must fail in the same way that running a statement does.

Today HsqldbStatement only overrides execute. It checks connection_, throws a DocumentError saying the document at outputPath_ has been finished, and otherwise passes the SQL to the connection. The Statement interface now has a prepareRows hook whose default returns nullptr. That hook replaces the old per-document rowWriter. So HSQLDB would quietly fall back to statement text unless I override it. JdbcConnection is gaining prepareRows, which builds an HsqldbRowInserter. It returns nullptr when the Java side lacks the inserter, so I can pass its result straight through and let the caller fall back.

Both entry points need the same "finished" guard. I'll move the message into a [[noreturn]] helper in an anonymous namespace so the wording can't drift between the two. Firebird's prepareRows says "no more rows can go into it". I'm keeping the HSQLDB text shared with execute, because there the check is on the same finished connection.

Tests should pin down three things. prepareRows after finish throws DocumentError naming the path. It returns nullptr when the JVM lacks the inserter. Inserted batches report rejected row indices in ascending order.